Several steps for one part in the socket live only in the command-line layer, and some sit privately inside the production run, so the code that works on a chain cannot use them: identifying the part, checking its option bits, describing them for the log, and loading an image. Loading is tied to the programmer's own buffer and a single part type. Programming or checking one part of a multi-part chain, chosen with --part, needs these steps to work against a whole chain and a buffer of the caller's choosing. Single-part commands and production runs must behave as before.

Today `IdentifyPartFailure` in the part-steps file does three things. It shows the status line around `CheckProgrammer`, runs the presence check, and then calls `Identify(true)`. It returns the ended text, "No Device found", or the buffer-memory message when identification fails. The production run calls it, and `IdentifyPart` calls it. Nothing in it depends on the console, so I move it into the engine as `IdentifyPartInSocket`, which the chain-part code can call as well. The body should carry over as it is, status line included, but the new engine file still needs a look to confirm that. Once the function leaves, this file no longer needs the status-line include; it includes the new header instead.

`LoadPartImage` is the real obstacle. It always loads into `programmer.buffer` with `LoadTarget(PromChain(partType, 1))` and then takes the checksum. Working on one part of a chain means loading the whole chain's image into some other buffer first, sized to the chain, and only then deciding which slice goes to the part. So I split the function. `LoadImageToWorkOn` takes a data pointer, a capacity and a `PromChain`, and applies the refusal rules. `LoadPartImage` becomes a thin wrapper that passes a one-part chain and then updates and reports the checksum. I could add a chain parameter to `LoadPartImage` instead, but the checksum step belongs to the programmer's own buffer and would be wrong for a scratch buffer, so keeping it in the wrapper is cleaner.

The refusal rules must not drift while the switch is turned into plain ifs. If the file is in the other bit order and `refuseOtherBitOrder` is set, it says so and fails. If it loaded with a warning and `takeWarned` is set, that counts as loaded. If it still loaded only with a warning, it says "did not load whole" and fails. If it failed outright, it fails quietly, since `LoadImage` has presumably reported the reason already. Only a full load returns true. The header comment for the new function says the data is erased before loading. That is presumably `LoadImage`'s behaviour and still needs checking.

For option bits, `CheckOptionBitsFit` looks at one part type. For a chain, I want to refuse --busy or --output only when no slot's type is extended, and name the chain through `OptionText()` in the message. One consequence is deliberate: on a mixed chain, the bits are accepted even though some parts cannot take them. That seems acceptable because `HoldsOptionBits` ignores the express and busy bits on a part that is not extended. An empty chain has no slots to check, so it refuses whenever those bits are asked for, which is harmless. `OptionBitsText` also moves here out of the production file's anonymous namespace so that the chain path can log the same text. Its wording does not change.

Alongside this, `HasOptionBits` moves out of the production file into the engine's option-bits code as `HoldsOptionBits`, and production calls it by that name. The header for this file drops `IdentifyPartFailure` and declares the three new functions. The chain class renames its member to `parts`, and the command table gains --part. The function that uses all of this lives elsewhere.

Tests should cover several cases. `LoadImageToWorkOn` fills a buffer the caller supplies for a chain of two parts. A warned load is refused without `takeWarned` and accepted with it. A file in the other bit order is refused only when asked. `LoadPartImage` still adds the checksum field to the JSON report. `CheckOptionBitsFitChain` accepts a mixed chain and refuses a chain with no extended part when --busy is given. `OptionBitsText` still gives strings such as "reset=low busy=pulldown".